Clients that send "Expect: 100-continue", as curl does on large uploads, hold their request body back and wait for the server. Today the server never answers with "100 Continue", so such uploads stall until the client gives up waiting. A request whose body will be refused or not routed also gets no early final answer. The server should send "100 Continue" when a route will read the body, and otherwise give the refusal or 404 at once. Route authors need a way to refuse a body from the request head alone.

Right now handlePlainRequest answers at once when contentLength is 0. Otherwise it calls readRequestBody or streamRequestBody, depending on maxWholeBodySize, and never looks at whether the client expects "100 Continue". A client waiting for the interim answer sends nothing, so the session waits on a body that only arrives after the client's own timeout. I want a step between the head and the body, continueWithBody. If the request does not expect continue, it goes straight to a new readBody that holds the existing size split. If it does expect continue, the session asks a BodyCheck callback in Settings, which the server wires to router.acceptsBody. A refusal goes out as the final response with drainBeforeClose set, since a client may send its body anyway and must still be able to read the answer. Otherwise the session writes the literal "HTTP/1.1 100 Continue" line and reads the body in the write callback. A write error closes the connection. An empty bodyCheck means every body is read.

I am placing the check in the session, not inside the handler, because the handler only runs after the body has been read, and that is too late to decide. addRoute gains an optional bodyCheck argument so existing callers still compile. I also expose hasSentClose for the frame reader. Tests should pin down three cases. A client with Expect gets 100 before sending its body. A refused one gets the refusal, or 404 with no route. A client without Expect sees no interim line.